The backslashes ending the lines of the KLV_NEED_SLAPD test macro do not line up. The longer GTEST_SKIP message line sticks out past the others, which looks untidy and will probably upset formatting checks. The backslashes should sit in one column, with no change in behaviour.

The macro declares slapdWhy, asks klvtest::SharedSlapd for a shared CSlapd, and, when none is available, fails under CI or otherwise calls GTEST_SKIP with a hint about scripts/setup.sh. That skip line carries the longest text, so its continuation backslash lands further right than the one-column alignment the other lines use. This is purely a layout problem. I'd rather move every other backslash out to match the longest line than shorten or re-wrap the skip message, because the message is useful to anyone running the tests and splitting the stream insertion would only make it harder to read.

Nothing about how the macro expands changes. Each line but the last still has to end in a backslash, with nothing after it, or the macro ends early and the compile breaks. The existing tests that use KLV_NEED_SLAPD are enough to confirm this. They should build and then skip, or fail under CI, just as they do now. Probably no new test is needed.